xyviewer misbehaves in a few corner cases. When its standard output is a pipe whose reader has gone (for example piped into `head`), the run either dies or stops after the summary, and the plot file is never written. Series whose normalised or raw values leave the range of a double reach PLplot and produce a broken figure. A `--size` or `--dpi` that is too small gives each panel an empty or garbled frame instead of an error. The plot should still be drawn when the summary cannot be printed, with a non-zero exit status. Undrawable data and pages that are too small should be refused with a clear message.

Today main prints each file's summary with `if (!print(summary(file))) return 1;`, so a failed write to standard output ends the run before any panel is built. Before that can even happen, a write to a pipe with no reader probably raises SIGPIPE and kills the process outright. I want the summary to be the only thing lost. So main first calls `cli::ignore_write_signals()`, as the other command-line program now does, which lets `print` report the failure as an ordinary false result. Then I carry a `stdout_ok` flag through the run. Once a print fails, the later summaries, the "in a window" line and the final "written to" line are skipped. The window path returns `stdout_ok ? 0 : 1`, and the file path returns 1 if `stdout_ok` is false or the last print fails. The picture is still shown or written either way. I considered returning 1 right after drawing instead, but a flag is simpler and keeps the three print sites consistent.

The second problem is numeric. `panels_for` now drops a normalised series whose quotients stop being finite, which happens when the first value is subnormal, and it warns through `left_out`. Because of that, the empty-panels message "every series starts at 0" is no longer the only cause, so I reword it to "no series can be divided by its first value". A separate case is a panel whose raw values span more than a double can hold, for example -1e308 and 1e308. Each value is finite, but high minus low is not, and no axis can hold that range. The new `out_of_range(panel)` returns a reason. For each panel I fail with the file's name, or "the normalised figure" when normalising, then the reason and "; nothing drawn". The index `files[i]` only matches `panels[i]` when each file gets its own panel. In the normalised case there is probably a single panel, which is why that branch names the figure rather than a file, but I want to check that mapping in `panels_for`.

Third, page size. After the rows and columns are set and the page has its final width and height in millimetres, I divide by columns and rows to get each panel's share. Below 20 × 15 mm the axis numbers, titles and legend do not fit. Below 160 × 120 pixels on a raster page the same happens even on a large page with a low `--dpi`. The millimetre check allows a 1e-9 tolerance so that a size of exactly the minimum is not refused through rounding. The pixel check applies only when `!vector_page`, since vector output has no pixels. Both checks go through `wrong_usage` with `printed` messages that name the actual panel size and the flag to raise. They run before the existing 100-million-pixel check, so a user hears first about the limit that is most likely wrong.

I also include `formats/printed.hpp` for the formatted messages and `cli/write_signals.hpp` for the signal setup. The header comment on `panels_for` needs to mention the overflow case, and `out_of_range` needs to be declared next to it.

Edge cases: a series with no points gives `low == nullptr` and is skipped by `out_of_range`. An infinite value, or a NaN in a series' first point, would make the span non-finite and trip the check. That is probably acceptable, but it is worth confirming that the readers already reject such values. The window loop renders at the window's current pixel size, so the minimum-size check covers only the initial page, not later resizes.

Tests should pin down the following. Piping stdout into a reader that closes early still writes the plot file and exits with status 1. A `--size` that gives panels under 20 × 15 mm fails with the usage error and the figures in its message. A low `--dpi` fails the pixel check for PNG output but not for a vector format. A subnormal first value leaves its series out with the warning. Values spanning beyond a double's range fail with "nothing drawn" and create no output file.